When a java argument file cannot be written, the launcher's cleanup can still delete whatever name it tried. On Windows that may be another run's file. On POSIX, closing the file depends on reading the descriptor number back out of its path text. Cleanup should touch only a file this run actually created, and should close the right descriptor without relying on path text.

Today createArgumentFile hands back only a reference string. On POSIX, removeArgumentFile recovers the memfd number by skipping "/dev/fd/" and calling atoi on the rest. That couples cleanup to the exact path format. The wrapper class in the launcher removes the file whenever its reference is non-empty. The Windows version fills in the reference even when writing fails, for example when ERROR_FILE_EXISTS persists past its retry limit, so the destructor would then delete a file that belongs to someone else. I want createArgumentFile to return the reference and the descriptor together, with -1 where there is none, as on Windows. The wrapper should then remember whether creation succeeded and remove only in that case.

I am passing the descriptor explicitly rather than parsing more carefully, because the path is meant for java, not for our cleanup. This also lets me drop cstdlib. Every platform implementation, the header and the test fake need the new signature. I am renaming the launcher's class so it does not clash with the new struct. In the fake, the descriptor is the file's 1-based number, so removal finds the matching entry by index and reference. Tests should show that a failed create removes nothing and that a successful one removes exactly its own file.